A palette PNG can have a transparent entry whose colour matches an earlier palette entry. Loaded straight from the file, such a picture looks right. Saved into an archive as an image or a tile set and loaded back, it probably keys the wrong entry: pixels of the earlier entry vanish, and the real transparent pixels show up opaque. The round trip should give back exactly what the file load shows, at every palette depth. Blocks that older builds already wrote must still load as they always did, so existing archives keep working.

Loading a palette PNG with a tRNS entry gives an INDEX8 surface with a colour key on the transparent index, and that part looks correct. The archive path is where it probably goes wrong. The image block seems to carry the palette as four-byte entries starting at byte 58, and the colour key as an RGB triple at byte 1083. If the loader turns that stored colour back into a key by searching the palette for the first matching entry, then a key entry that shares its colour with a lower index resolves to the lower index. The picture then comes back transparent in the wrong places. I still need to confirm this in the image save and load code, and check whether the tile set save goes through the same writer.

The fix has to make the saved block say which index is the key, not only which colour it has. That must happen without changing how a block from an older build reads. I would rather not rely on the loader guessing from pixel usage. I would also rather not rewrite the palette in ways that change what the picture shows. Whatever the writer now stores has to round-trip the exact index. An old block, where the key entry and the stored key are both the shared colour, must still key on the first entry of that colour. Existing archives depend on that behaviour, and changing it would silently alter how they render.

The interesting edge cases are the palette depths. A PNG at 1, 2, 4 or 8 bits is expanded to INDEX8 on load, but its palette may hold only 2, 4 or 16 entries. The tRNS array can also be shorter than the palette. The key therefore has to be found, and later compared, within the entries that actually exist. With a 1-bit picture the two entries are the only ones, so "earlier entry with the same colour" is index 0 against index 1. Tile sets matter too: they are loaded from a buffer, cut into tiles, and saved through their own call. They need the same guarantee as plain images.

For the test, I build a 16 by 9 picture at each depth on a ramp palette. I find the lowest and highest indices it actually uses. I copy the lowest entry's colour onto the highest and make only the highest transparent. The expected result is each pixel's colour, or all zero where the index is the key. A small helper reads what a keyed INDEX8 surface shows by comparing each index to the surface's colour key, so a wrong key index shows up as a pixel mismatch, not just a different key value.

Each depth then goes through four checks. First, the file load matches the expected picture. Second, an image saved into the archive and loaded back matches it as well. Third, a tile set loaded from the same PNG bytes with 4 by 3 tiles, saved and reloaded, also matches.

Last, I want a block in the old shape. I take the stored image block, overwrite the key entry's palette colour and the key triple with the shared colour, add it under another name, and load it. Its colour key must equal the low index. Then I delete that block so the next depth starts clean. The test needs std::min and std::max, so the file gains the algorithm include.